When a backup fails, the component reports only an error code. The caller often cannot tell which file the failure concerns or why it happened. Examples are an unreadable source file, an archive volume that cannot be written, a bad maximum volume size, too many volumes, or a failed temporary file. A run that ends with changed files also names none of them. Each failure, and each noted non-fatal outcome, should name the file it is about and give a reason. Where the system supplied an error number, that reason should be the system's own text, so users can act on it.

Today `owner_.Fail` takes a code and at most a reason string, and most call sites pass only the code. `FailWriting` turns a system error number into text and otherwise leaves the reason empty. Several failures keep nothing of the cause. The generic `std::exception` catches drop `what()`. The MaxSize check, the stream-holds-one-volume case, the volume limit, and the volume-named-like-the-archive case all fail bare. The changed-file outcome writes `errorCode_` directly, and the run start clears `errorCode_` and `errorReason_` by hand. No failure says which file it concerns.

The owner needs a failure that carries a code, a subject and a reason. It also needs a way to record one without treating it as a hard stop, and a single call that clears all three. Other run types (restore, test, archive title) move to the same calls. So in this file I replace the direct writes with `ClearFailure`, `Fail(code, subject, reason)` and `NoteFailure`. The beFileChanged case becomes a note that names `changedFiles_.front()`. The run still returns its true result, with the code set.

For archive writes, the subject should be the file actually being written. I add `ArchiveWritten()`, which gives the last volume's `Final` name once a volume exists and `archiveName_` before that. `FailWriting` gains an optional fallback reason that is used only when there is no system error number. That keeps the system's words first everywhere. Each bare failure then gets a short explanation built from the constants involved (`kSmallestMaxSize`, `kMaxVolumes`, the volume number). I split the `toStream_` and volume-limit branch in two so each gets its own reason.

For source files, the reason has to travel from where the error happens. Opens and reads run inside `ChunkPipeline`, which currently discards the exception. It now keeps `SystemError()` in `File::OpenError` and `Piece::ReadError`, and it resets `ReadError` whenever a piece is reused. `EnterSource` copies the open error into a new `openError_` member so the `EFOpenError` raised for a missing source carries it. I still need to check that `EFOpenError` has a constructor taking a message and an error number. The same goes for `EStreamError(kStreamWriteError, error)` and for `platform::CreateTempFile` reporting its error through an out-parameter, which the temp-list path needs to report beTempFile with a real reason. A small `ReasonOf` helper prefers the system text and falls back to the exception's message.

The order of the catches matters. In the per-file writer, `EArchiveWrite` has to stay ahead of the new `EStreamError` catch, because it is probably a stream error itself and must still count as an archive failure, not a read failure on `path`. In the chunk writer, the old `catch (...)` now gets typed catches in front of it. A stream or standard exception gives its text, and anything else still counts as an archive write failure with an empty reason. A read failure without an error number passes an empty reason rather than inventing one. When the temp file cannot be created, `tempName_` is empty, so the subject is empty too. That is acceptable, since the code already says what failed.

Tests should check the following. A selected file that is the archive itself fails with the archive's name and the "one of the files to back up" reason. A too-small `MaxSize` gives a reason that mentions the smallest size. An unreadable source names its path and carries the system text. A stream archive that needs a second volume gives the one-volume reason. A file that changes during the run still returns true, with beFileChanged naming the first changed file. Finally, a new run clears any earlier subject and reason.